The formatting of the code no longer matches what the project's formatter produces. In the link-launch check, binary operators sit at the start of continuation lines instead of the end. The file should be brought in line with the formatter without changing behaviour, so that formatting checks pass and real edits aren't buried in whitespace noise.

In LinkOpener::launch, the `allowed` expression is split across several lines with `&&` and `||` at the start of each continuation line. That is not what the current formatter configuration emits. The formatter probably now breaks after binary operators rather than before them. The other files being reformatted the same way point the same direction: HttpTransport::describe's trailing `+`, and the include order with Session.h now after platform/Console.h. So the fix is to rerun the formatter rather than hand-adjust. The result is `allowed =` followed by one wrapped expression with the operators trailing.

The logic must stay identical. A valid URL is allowed if its scheme is http or https. It is also allowed if the source is Source::Setting and the scheme is mailto or tel. I check that the parentheses group exactly as before. No test needs to change. The existing launch tests for web, mailto and tel links from settings versus other sources should still pass unchanged, which confirms the reformat changed no behaviour.